The Purchase page reads a rules table, such as the wondrous items, from the database every time a type is chosen, even when nothing has changed. The rows should be read once and kept for later fills. Kept rows must still never go stale. A row written by this program, or committed by another program on the same database, has to show at the next choice, priced for the character viewing it. To make this possible, the ODBC layer needs a cheap way to tell whether the database has changed since the last read.

The page has no way to know when its kept rows go out of date, so today it reads them again on every fill. I want the connection to report a stamp that moves whenever the database changes. A write through this connection moves total_changes(). A commit by another connection moves pragma data_version. A schema change, which could alter a table's columns, moves schema_version. Each connection also gets a serial from a process-wide atomic counter, so stamps from two connections never compare equal. Otherwise a cache filled through one connection could wrongly match a stamp taken on another. I use these SQLite counters rather than file modification times or triggers because they cost a single query and already cover writes from both this connection and others.

There are edge cases. While autocommit is off, uncommitted work may still be rolled back, so a stamp taken then could describe a state that never persists. In that case I return no stamp, and the caller has to read afresh. If the query throws or returns no row, I also return nothing rather than a wrong stamp. The query runs through KeptStatement so that repeated calls stay cheap.

The test should pin down six things. A plain read leaves the stamp unchanged. An UPDATE on this connection gives a new stamp, even when it writes a row as it already was. A commit by another connection gives a new stamp. A CREATE TABLE gives a new stamp. During an open transaction there is no stamp, and a stamp is back after the rollback. A separate connection's stamp differs from the first. The equipment page then needs to compare stamps before reusing rows, and a benchmark should time a refill after a write.